A build shipped without an update feed reports "Could not check for updates. No update feed is configured for this build." That makes a packaged build look broken. Such builds should say plainly that updates come through the package manager, and they should never set up networking.

Right now, when m_feedUrl is empty, checkForUpdates calls finish with a feedUnreadable result, so the user sees a failure message. The constructor also creates m_network as a QNetworkAccessManager up front, so even a build with no feed sets up networking it will never use. I want a distinct noUpdateFeed result whose message points to the package manager. statusLogName needs a matching case, and probably anything else that switches on the status needs one too. I'd rather add a new status than reword feedUnreadable, because callers and logs should be able to tell a deliberate packaging choice apart from a real fetch failure.

To keep that path off the network, I'll initialise m_network to nullptr and create it on first use in sendRequest, not in the constructor. Only sendRequest touches m_network, so the lazy check has to live there.

The test should construct the service with no feed and call checkForUpdates. It should assert that exactly one checkFinished arrives synchronously, that the status is noUpdateFeed with the exact message text, that the service has no QNetworkAccessManager child, and that isChecking is false. The plain-http refusal moves into its own test.